A render pass controller can be freed by user code while it is running. Today the test that pins down this behaviour covers only four routes: the pass's begin-render hook, an object drawn into the pass, its end-render hook, and the composite's emissive blur end event. The pass's begin-setup and end-setup events also call out to user code, and freeing the pass from inside either of them is untested. If the pass is freed there, it should end where it stands. The current frame and later frames should carry on without it, just as they do for the other routes.

The test PassFreedWhileItRunsEndsWhereItStands loops over a TRoute enum with four values: BeginHook, DrawnObject, EndHook and BlurEndEvent. For each route it installs a handler that calls FreeOnce at that point. The emissive blur is set to 2 only for BlurEndEvent and to 0 otherwise. EndHook and BlurEndEvent share the OnEndRender handler. OnBeginSetup and OnEndSetup are callbacks on TVorlaneRenderPassController with the same signature as OnBeginRender. They are also places where user code runs during the pass, yet no route frees the pass from them. The controller probably needs the same "was I freed?" check after firing those events that it already has after the render hooks. That production change may sit elsewhere and still needs a look. Either way, the test must cover both events.

I am adding BeginSetup and EndSetup as new routes and not as a separate test, because the shared loop already does everything needed. It builds the pass, frees it exactly once through FreeOnce, and checks that the frame and later frames go on without it. I place the new routes in call order around DrawnObject so the enum reads like the pass's lifecycle. Their switch cases assign the handler to OnBeginSetup and OnEndSetup. Both routes leave the blur at 0, since only BlurEndEvent sets it to 2.

The header comment also needs to list the begin-setup and end-setup events. What the test should pin down for each route is that freeing the pass there does not touch freed memory. The pass must stop cleanly, and rendering must continue on the current and following frames.